Times saved in UTC, like "2026-03-29T02:30:05Z", do not always read back as written. When that time falls in the hour a local clock skips in spring, parsing goes through local time and the value comes back lost. UTC times should read back exactly as written in any time zone. Malformed or impossible ones, such as month 13 or second 60, should be rejected. Reading should also stay fast when a settings file holds thousands of these values.

Today IniDocument::parseDateTime notes whether the text ends in 'Z', chops that off, and hands the rest to QDateTime::fromString with kDateTimeFormat. That produces a local time, and the UTC reading is recovered from it afterwards. In a zone such as Europe/Berlin, 02:30 on 2026-03-29 does not exist locally, so a UTC time in that hour cannot survive the trip. Going through fromString is also a general format parse, which is slow when a file holds thousands of timestamps. I will put a fast path in front for exactly the form the program writes: 20 characters ending in 'Z'. It reads the six numeric fields digit by digit, checks the separators, and builds QDateTime(date, time, Qt::UTC) directly, never touching local time. Any other text falls through to the existing path unchanged.

There are several edge cases. A non-digit anywhere makes it not this form. A year below 1, an invalid date (Feb 29 in a non-leap year, month 13) or an invalid time (hour 24, second 60) returns an invalid QDateTime rather than being retried. Text that is cut short or has trailing text fails the length test and goes to the old path, which should probably reject it. Tests should set TZ to Europe/Berlin and check the skipped and repeated hours, a leap day, each bad case and the empty string. For valid values, dateTimeText should round-trip to the same text.